A pane's current address is a plain public field on PaneState that any code, tests included, can read or overwrite directly. Changes to it do not pass through the pane itself, so the pane cannot keep related state consistent when it changes. Reads and writes should go through the pane. Existing top-sites behaviour and the other pane tests must keep passing.

PaneState exposes currentURL as a bare string. The top-sites tests read it right after openNewTabPage to check that pane 3 shows "lumorande://TopSites". They also assign it directly to seed "http://before.test/" before checking that an empty library leaves the pane untouched. Readers and writers are spread widely: the launcher test, the MainScreenUnderTest reader-copy helper and assertions in many suites. A plain field gives the pane no point at which to react to an address change. I want the pane to own its address, with a read accessor and a setter, so that any follow-on work can later sit in one place. I could keep the field and add a wrapper, but then direct assignment would still bypass the pane.

Every caller has to move to the new calls, including streamed diagnostics such as the reader-mode wait message. The GUI fixture also resets and polls DOMloaded on the pane. It probably needs its own record of page reports, kept per pane and cleared before each load, rather than poking pane fields. Behaviour must not change. The tests should pin two things. openNewTabPage with top visits sets the address to the TopSites URL and reuses the same webView. With an empty library, a seeded address stays unchanged and the back button stays disabled.